The source tree has drifted from one consistent layout. In the demo-books generator, and in the tests, benchmark and CLI code around it, some short functions sit on one line and others don't. Trailing comments are padded differently from place to place. Qt and standard headers run together, and long argument lists and tables are wrapped by hand in several styles. This makes every real change noisy to review. I want these files brought to the project's formatting style in one pass, with no change in behaviour, so later diffs only show real edits.

The demo-books generator mixes layouts. Free functions like unitName, unitShortName, finManager, setName, makerName, reviewerName, demoPassword and voucherCount are each written on one line. Member functions inside Generator, like between and pick, are also one-liners, and pick's template header sits on its own line. The kSubAccounts and kDepartments tables are hand-aligned into columns that no longer line up. Trailing comments such as the one on Line::debit are padded with two spaces. None of this is wrong, but a mechanical formatter run over any nearby edit would rewrite it all, so the noise would land in some unrelated change.

I'll run the formatter over the whole file and its neighbours rather than hand-editing the spots I notice. Hand edits would leave the same drift elsewhere and invite it back. The rules I follow are the ones the formatter applies. Out-of-class function bodies get their own lines, while short in-class members like between stay inline. Template declarations are joined onto one line when they fit. Trailing comments get a single space. The Qt include group is separated from the standard-library group by a blank line. Constructor initializer lists are joined onto the signature when they fit, as in Generator's constructor.

Some reflows look large but are purely visual. When the argument list to execInsert in writeVoucher doesn't fit on a line, it breaks to one argument per line. The brace lists of lines in the Welfare and Business scenarios split one element per line. The kSubAccounts table reflows to four entries per row. The refusal message in createDemoSet re-wraps around Outcome::refuse. The element order, values and types in each of these stay exactly as they are. The order of the insert arguments matters most, because it has to match the placeholders in insertLine. I'll check that the sequence from m_o.year through date is unchanged.

The edge cases are strings. The Chinese literals in the tables, the summaries and the refusal message must come out byte-identical. The formatter leaves these literals whole, so they should. In the test file, one long SQL literal gets split into more adjacent fragments, so a piece like "and " ends up on its own line. Adjacent string literals concatenate, so the query text is still the same as long as each fragment keeps its trailing space. I'll read that one closely, because a dropped space there would silently break the query. The same care goes for the trailing comments on year and vouchers in Options, where only the padding before the comment text shifts.

Other files change with this one. These are the header declaring Options and voucherCount, the CLI runner for the demo command, the benchmark helper, and the tests. They get the same treatment: include grouping, split one-liners like cli and ms, and re-wrapped chained calls such as lookupValue(...).toInt(). The setHeader column list in the CLI keeps its nine names in the same order, just on one line.

For verification, behaviour is the thing to pin down. The project should build cleanly and the existing tests should pass untouched. With the same seed, the demo set should produce the same contents: the same account, voucher, line, department and cheque counts and the same journal. A formatter check in dry-run mode over these files should then report nothing, so the drift doesn't come back.